After a fortune draw, the two result labels are announced one after the other. Screen readers that go through Qt's announcement support, on Qt 6.8 and later, therefore get two separate announcements for one answer, and the second can cut off the first. A draw's result should be read out once, as a single announcement with both texts in the order the labels stand. The weekday answer should keep working through the same path, and older Qt should behave as before.

Right now stop_Click calls tk::announce twice, first for secdisp and then for secdisp2, and okﾎﾞﾀﾝ_Click calls it once for outyoubi. On Qt 6.8+ each call becomes its own announcement, so one answer turns into two read-outs. I want tk::announce to take the whole set of labels that make up an answer. Then on new Qt it can send one announcement from the window, with the captions joined in order, and before 6.8 it can still show each label as a notification in turn. The weekday path just passes a one-element list. The tk side needs the matching change and still needs a look. The accessibility tests should pin down a single "window|" entry holding both texts joined by a newline on 6.8+. answersAreLabelsAtLoad should then count 2 read-outs there and still 3 on older Qt.

While I'm in stop_Click I also want to untangle its nested early return. It now sets whatever captions a draw produced, even when the draw failed partway, and then switches on the outcome of the result. A missing number gives the empty result. I'm putting that decision on fortune::Result as outcome(). It counts as Drawn only when secdisp2 is set and there is no error, because the personality text is the draw's last step. Failed keeps the box text and shows the notANumber message, as now.